Single-phase remarks take more steps to use than they should. Today every caller that lists them in a legend must first register the single-phase remark letters and their meanings in a separate call. The two-phase reports work from a shared remark type. Single-phase remarks should come self-describing, in that same type, so callers only collect and add them.

Today this header declares SinglePhaseRemarks, which returns a std::vector<Remark>. It also declares DefineSinglePhaseRemarks, which fills a RemarkLegend with the letters and their meaning. In ResultTable the legend gets that separate define call before performance_block adds each rank's remarks. The two-phase code has moved to a Remarks type built with CodeMarked, where each entry carries its code, side and text. Single-phase still splits the meaning from the remark, so every caller has to remember the define step, and the two paths work differently.

I'll have SinglePhaseRemarks return Remarks and drop DefineSinglePhaseRemarks entirely rather than keep it as a no-op. The ResultTable call then goes away, and performance_block's local becomes Remarks. The implementation has to build each entry with its side, including unit-level ones with side 0. Other callers of the old declarations probably exist and need a look. A test should check that a legend gets each remark's meaning with no prior define step, and that the ordering stays side 1, side 2, then unit.